A fluency test can only be of one exercise today: the window asks every question as the row's own operation. We want a single timed test that mixes additions and subtractions, so a child can show fluency with both at once. In such a test every question has to show its own sign, both on screen and in the record of questions kept for the result. The heading must not name just one window's operation; it should say the test covers addition and subtraction. Single-exercise tests should look and behave as they do now.

Right now `FluencyDrillWindow` relies entirely on `DrillWindow` to pick questions, so a test is always drawn from the exercise chosen through `chooseExercise(test_.level, test_.type)` under the row's operation. `questionText()` builds the question from `row().operation`: it takes the operator captions, swaps the hyphen for U+2212 by hand, and joins the operand labels. In a mixed test that would print a plus sign in front of a subtraction. The window's heading also keeps the row's own caption.

I'll override `nextQuestion()`. When `test_.mix` is empty, the test covers one exercise and I hand straight back to `DrillWindow::nextQuestion()`, which leaves that path exactly as it is. Otherwise I draw from a deck that belongs to the window, built once in the constructor from `test.parts()` in `Mode::Normal` with `deckSpan(test.questions)`. I considered changing the base window's single exercise on every question instead. That would rewrite level and type state the window doesn't own, and it would fight the exercise choice made at load time. A deck over the test's parts fits better, and it is the same kind of structure the worksheets now draw from. The comment in the override says a times-table test can also carry a mix, so the check is on emptiness and not on size.

Each drawn question carries its operation. I'll keep that in a new `shownOperation_`, seeded from `row.operation` so the single-exercise path still reads the row's operation, and I'll set `controls().operators[0]` from that operation's first caption. `questionText()` then reads `shownOperation_`. Since the operator label only changes on the mixed path, the hand-made minus replacement should go in favour of the shared `mathText`, which `resultLine` elsewhere is also moving to. That keeps the window's written questions and the test result printing the same signs. I'll read operands through `controls().operandText(i)` rather than reaching into the labels. The heading gets "达标测试：加减" only when `mix.size() > 1`, because a mix of one is still one window's exercise.

On edge cases: the deck has to restart at the start of each test. Otherwise a second run would carry on from where the first stopped. I'll call `deck_.startTest()` whenever `cycle().questionNumber()` is 1. `questionText()` still loops over `row().operandCount()`, and only the first operator label is updated, so this assumes the mixed parts are two-operand like the row. That holds for addition and subtraction, but it needs a look before any three-operand part goes into a mix. The member initialisers now place `deck_` and `shownOperation_` between `test_` and `history_`, so the header has to declare them in that same order.

Along the way, `twipsLayout()` calls become `controls().layout`, since the layout now sits with the controls. The daily-practice and listening windows move to it in the same way, and every call site here changes with them, including the number font, `addLabel`, the hand-in button and the result browser.

Tests should pin down several things. A single-exercise test draws and captions exactly as before. A mixed test shows the minus label for subtraction questions and the plus label for addition ones, and `questionText()` uses the same sign with the printed minus. The heading reads "达标测试：加减" only when the mix has more than one part. Starting a second test resets the deck, which a seeded random source should make checkable.